The user lexicon is written only when the program shuts down, so a crash, a kill or a power cut loses every entry added since start. It should reach its file within a second or two. If the file cannot be written, the user should be told once, and nothing in memory should be lost.

Several smaller problems go with this:
- A panes file that cannot be read, such as a folder standing at its path, is handled badly.
- Setting a damaged panes file aside can overwrite an earlier one.
- Rescued lexicons can be read by other local users.
- A missing pinyin library makes whole-clause input stop without any word to the user.

Today a modified lexicon is written only in `FreeLexiconsForShutdown`, when it is freed. If that write fails, its entries are rescued into the rescue folder. Nothing saves the user lexicon while the program runs, so anything that ends the process early loses the whole session's entries. That is the main gap I want to close.

I will add a one-second `QTimer` started from the constructor. On each tick it compares `Dicts[0]->Revision()` with the revision last handed over, which makes an idle tick nearly free. I could instead write synchronously after every edit, but that would put disk I/O on the window's thread in the middle of typing. So the bytes are taken on the window's thread with `SaveToBytes`, where they are consistent between edits, and the actual write goes to a `TBackgroundWriter` member. Some cases are skipped:
- A lexicon that loaded only in part is never autosaved, because writing it would replace a file we could not fully read. Shutdown rescue already handles that case.
- A lexicon with no file name has nowhere to be written.

A failed background write is reported once through `ShowMessage`. The flag resets as soon as `LastError()` comes back empty. While an error stands and the writer is idle, the same content is submitted again each tick even if the revision has not changed, so recovery needs no new edit. At shutdown I stop the timer and `Drain()` the writer before the existing save loop. That keeps a late background write from landing after the final save and overwriting it.

`RestorePanes` has its own problems:
- It checks the path with `FileExists`, which says no to a folder, so a folder at that path is not recognised as something in the way.
- A read error is thrown inside `Guard`, which skips the set-aside step entirely.
- The set-aside name is always `path + ".bad"`, so a second damaged file replaces the first.
- A failed rename throws.

I will check the path with `lstat` instead, catch read errors locally, and treat an unreadable file like a damaged one. The set-aside name will come from `FreeNameIn`. If the rename also fails, this run clears `setup_.panesFile` and keeps no panes rather than write over something that might still be readable. `FreeNameIn` must count any existing entry as taken, folders included, so it switches to `lstat` as well.

On file modes: the rescue folder gets `chmod` 0700. Rescued copies and the copied user lexicon are written with `kPrivateFileMode`, so their content is the user's alone from the first byte. Other files in the project probably need the same treatment, such as the translation memory and the data folder, which I expect is narrowed at startup. That needs checking alongside this work.

`Converter()` currently returns null and says nothing when `setup_.makeConverter` produced no library data. I will have it show `kNoClauseConverterMessage` once in the status bar. A message box would be worse here, because it would take the key being typed.

Tests should pin down the following:
- A new entry appears in the lexicon file within a few seconds.
- Pointing the lexicon at an unwritable path produces exactly one message starting with the new text, even over several ticks.
- Shutdown still rescues the entries.
- Folders end up 0700 and files 0600 whatever the umask.
- Without the converter, typing from the tables still works, the status bar shows the message exactly once, and no message box appears.